Text marked as small caps in a Word document (the w:smallCaps run property) currently renders in ordinary lowercase in the PDF output, so headings and names styled that way lose their look. Small-caps runs should render as small capitals, while all-caps runs keep rendering as they do now.

Right now add_style_attrs maps a RunStyle onto Pango attributes. It handles rise for superscript and subscript, an uppercase text transform when s.caps is set, and letter spacing, but it has nothing for small caps. On the builder side, apply_rpr reads w:caps but not w:smallCaps, so the property is dropped before it ever reaches layout. I need a small_caps field on RunStyle, filled from w:smallCaps through the same on_off helper, and then a matching attribute at render time. Pango already provides PANGO_VARIANT_SMALL_CAPS through pango_attr_variant_new, which is a better fit than trying to imitate small caps with uppercase text and a smaller size.

When both caps and small_caps are set, all-caps should win, the way Word shows it. So I put the variant in an else branch after the caps check. A test should render a w:smallCaps run and confirm it does not come out as plain lowercase. It should also check that a run carrying both properties still comes out fully uppercase. How the variant actually looks depends on font support or on Pango's synthesis, so exact glyph shapes probably should not be asserted.